The drill lines of the last position, which knows every key, are still built like those of a group position. They can put punctuation marks on words where no phrase of the phrase list puts them, and they can follow a sentence-ending phrase with a word in small letters. This happens inside a line and where the lesson runs on into the next line. The syllabus check also skips this position. I want these lines to keep the same rules as the drill lines from position 10 on, and the check to cover them.

Today BasicSet handles every position the same way. It builds a list of mark groups (at the last position, all of them) and mixes marked tokens among the known words. Past kLastGroup this lets marks land on arbitrary words, such as "Lads." or "milk,", and lets a lowercase word follow a phrase that ends in a period or question mark. The checker only ran its phrase test for standard group positions, so the position after the last group was never checked.

I'll branch early in BasicSet when position > kLastGroup into a separate generator of 60 entries. Every fourth entry (entry % 4 == 3) is a line of whole phrases from PhrasesOf, drawn until the line reaches kPhraseLine. Each draw tries up to eight times to avoid repeating a phrase within the line. Every other entry has eight tokens. The first token, and about a quarter of the rest, come from MarkToken restricted to the groups whose tokens hold no mark, the capitals and the digits (11, 12, 14, 15, 16, 17). The remaining tokens are known words. Marks then appear only inside real phrases. Every word line opens with a capital or a digit, so the line after a phrase line never starts lowercase. Entry 59 is a phrase line, and if the lesson wraps to entry 0, that line opens with a capital or digit too. Phrase lines only join whole phrases, which end as sentences. If the language has no phrases for that position, every line is a word line. I'm not reusing the group-position mixing with all groups, because that is exactly what scatters marks.

On the checker side, the phrases condition must drop the group-position requirement: mode 0, not review, position ≥ 10. CheckPhrases also gains a second report for lowercase words after a phrase, using a new SmallWordsAfterPhrases. Tests should pin that "can. milk" is reported at position 25 while a phrase followed by a capital, a digit, a mark or another phrase passes.